Several headers and sources have drifted from one consistent layout. In the outcome-reason enum and its note struct, trailing comments sit at ragged, hand-padded columns. Elsewhere the same drift shows up as include order, one-line case labels, wrapped parameter lists and empty constructor bodies. Please bring this file into line with the project's formatting rules so a formatting check passes cleanly. Later edits should then produce small, meaningful diffs instead of whitespace churn. Nothing about behaviour, the enum's values or their order should change.

Today `OutcomeReason` carries trailing comments whose columns were padded by hand, and they no longer line up. `UnknownText`, `Unreadable`, `NoCodepage` and `CodepageNotConvertible` each have a different gap before the `//`. The same goes for the `OpenFailed`…`ReplacedCharacters` run and for `ConverterException`, `InternalError` and `InternalException`. `Unreachable` and `ReplacementInText` have wide gaps with nothing to align against, and `int error = 0;` in `ReasonNote` is padded out for no neighbour. The neighbouring files show the same kind of drift being corrected, which suggests a formatter configuration governs the project.

The rule I follow is the one a trailing-comment aligner applies. Consecutive lines that each end in a comment form a group and share one column, set two spaces past the longest entry in that group. A line with no trailing comment, or a standalone comment line, ends the group. So `NoOutputFile`, `OutputIsInput` and `OutputIsFolder` split the first block from the `OpenFailed` block. `OutOfMemory` splits that block from the converter and internal group. The "Entries the folder walk…" comment line starts a fresh pair, `FolderUnreadable` with `NotRegular`. The link entries isolate `Unreachable`, which then gets the two-space minimum, and `ReplacementInText` likewise stands alone. I could instead align every comment in the enum to one global column, which looks tidier by eye. But the next formatter pass would undo it, so I match the tool's grouping rather than my own taste.

The edge case that matters is semantic. `OutcomeReason` is an `int`-backed enum starting at `None = 0`, and its numeric values may be stored or compared elsewhere. I must not reorder, add or drop an enumerator, or touch `None = 0`. The same holds for the `ReasonNote` members and the default arguments of `ReasonNote::Of`. Only whitespace between the code and the `//` moves, and the comment texts stay word for word, including "Ã©", which has to survive byte for byte. The comments above `C1Controls`, `DoubleEncoded` and `UncoveredBytes` are already full lines and stay as they are.

Nothing else has to change in this file. The companion reformatting in other sources covers includes, case labels, initializer lists and wrapped signatures. To verify, I would build and confirm no warnings or behaviour change. The project's format check, probably the formatter in dry-run mode, should report nothing for this header. A quick guard is a comparison of the file with all whitespace stripped, which should show it identical before and after.